The HUD play-time readout breaks just past whole minutes. For times like 60.0000076 or 120.000015 seconds, the seconds part comes out in exponent notation instead of "0.00". The readout should always show whole minutes and seconds cut, not rounded, to two decimals. It should also never produce an empty minutes field or exponent text for values the clock should never reach: NaN, negative, huge or infinite.

formatPlayTime splits the time into minutes and a seconds remainder, and the seconds are meant to be cut after two decimals. But when the remainder is a tiny positive float like 7.6e-6, the conversion to text probably picks scientific form, so the HUD shows exponent digits. I want the remainder reduced to whole hundredths before it is turned into text. Then it is always written as plain fixed-point, and truncation stays exact. Simply forcing fixed notation on the raw float would hide the exponent, but it leaves rounding on the table, and the 59.999 → "59.99" case has to keep cutting down.

Degenerate inputs need a defined result. NaN, negative values, 1e30 and infinity must not hit an out-of-range integer conversion or print "nan"/"inf" with an 'e'. I'll pin only what matters: minutes non-empty and no 'e' in the seconds. I'll add the near-minute cases, including 60.0001, to the truncation table. Separately, updatePlaying now accumulates the record time in double before storing it as float. That is worth keeping in mind, because these near-minute values are exactly what float accumulation produces.